In headless capture mode, asking for an instruction trace with --trace-file (optionally with --trace-format) or for a callgrind profile with --profile does nothing useful today. The options are turned away as not built yet, and the capture code has no way to start them. I want both to work in a capture run. The trace should cover the run with no line cap and use the program's symbols. The profile should be written as a callgrind file at the end. If either file cannot be written in full, the run should report it and exit with failure, so scripts don't trust a truncated result.

Right now `startTraceOnce` in the capture run returns true when neither a trace file nor a profile path is set, or when the trace has already started. In every other case it returns false. The comment explains why: set-up refuses both features, so there is nothing to start. The set-up side holds the refusal list with entries for --trace-file, --trace-format and --profile. The tests check those "not built yet" messages. So making this work means two things: taking those entries out of the refusal list and its test cases, and filling in the capture side.

For starting, I take the machine lock and reach the debugger through the controller. For a trace file, I start an `InstructionTrace` member with the file, the format, the CPU and the memory. On failure I print the error under a "--trace-file:" prefix and return false. On success I attach it as the debugger's `traceSink`. For a profile, I reset the debugger's profile and turn profiling on. Either way I then call `refreshDebuggerHooks` so the hooks see the change, and mark the trace as started. The trace object lives on the capture run. The constructor gives it a copy of the symbols and sets `lineCap` to 0, meaning no cap, since a headless capture wants the whole run.

For finishing, I add a `finishTraceAndProfile` step that runs after the loop's output is flushed and before the outcome is reported. It does nothing if the trace never started. Under the lock it clears the sink. If profiling, it takes every entry by passing the largest u64 as the limit and turns profiling off; either way it then refreshes the hooks. The file work happens after the lock is released, so the emulator isn't held up by disk I/O.

Closing the trace is where a partial write shows up. I read the line count first and note whether the trace stopped at its cap, by checking whether the stop reason contains "cap". If `close` fails, I print an error saying the trace could not be written in full and return false. Otherwise I print a short "wrote … (N lines)" note on stderr. The profile text comes from `formatCallgrindProfile`, with the symbol table only when it has names and "qelp_headless" as the command. It is written through `writeBufferAtomically`, so a failed write never leaves a half-written profile behind. The error message carries the error_code's text. A false return makes `run` exit with 1.

Edge cases need care. A trace and a profile can be asked for together, and the profile is still written even though the trace also attached a sink. With no symbols the profile should fall back to bare addresses. The run could also end before the trace ever started, which is why the early return checks `traceStarted` and not the options. The cap suffix shouldn't appear when the cap is 0, but I keep the check since it costs nothing.

Tests should check that --trace-file and --profile are no longer refused. A short capture should produce a trace file and a non-empty callgrind profile. An unwritable profile path should give exit code 1 and the "cannot write" message. A bad trace path should fail at start with the "--trace-file:" prefix.